The new large live display and its settings dialog exist, but the program never creates them. Live readings go only to the old online window, and neither the main window nor the online window can open the new display. It should open maximized from both places, receive every live record, close when the main window asks, and be translated along with the other windows. The settings dialog should also always show the stored ticker values, even after a translation pass has overwritten the field contents. Without this, users cannot see live data in the new display.

Today main() builds every window on the stack and connects them through two link structures. onlineLinks gives TOnline its diagnostic-line callback and the paint-test opener, and links gives the main window its openers. Nothing builds TNewOnline or TwNewOnlineSettings, so the records TOnline receives have nowhere else to go, and neither link structure has a target for the live display. To fix that, I construct TwNewOnlineSettings first and then TNewOnline with a pointer to it. Declaring them in that order means the display is destroyed before the settings it points to. Each callback captures by reference, which holds because all these objects live until QApplication::exec() returns.

On the online side, liveValues passes each TVamokAPDatenStrg record to newOnline.LiveValues, and showLiveDisplay calls showMaximized. The main window gets the same opener plus closeLiveDisplay, which calls close(). Which main-window actions trigger that close still needs a look. Both new windows go into TranslateAllWindows, because they would otherwise stay untranslated. There is a catch: the translation pass can overwrite the spin-box values that loadFields set, such as TickSpeedUnten. I could call loadFields again in main() after translating. I prefer overriding showEvent in the dialog to call QDialog::showEvent and then loadFields, so any later retranslation or an earlier cancelled edit is also replaced by the stored values each time the dialog opens.

The window test catalog needs entries for both types so each can be built and translated on its own. There TNewOnline is made with no arguments, so it probably accepts a missing settings pointer. That should be confirmed before relying on it. A test should show that the settings dialog displays the stored lowerSpeedMs after translation and show. It should also check that a record given to the online links' liveValues reaches the display's LiveValues.